On high-DPI displays the editor window comes out at its toolkit size in device pixels. Mouse clicks, wheel events and repaint areas from X11 are then handed to the frame as if device pixels and toolkit units were the same. The frame should support a scale factor, with window-system input and exposure mapped into layout units, so the UI is sized and hit-tested correctly at any scale.

The X11 frame window code passes raw device coordinates straight to the frame. paintExposed builds a CRect from the accumulated expose bounds and calls drawRect with it. buttonPress builds a CPoint from event.x and event.y and uses it for both onWheel and the click path. Once CFrame has a scaleFactor and its window is the toolkit size times that factor, those values are in the wrong space. At a scale of 2, a click at device (200,100) would hit the view at toolkit (200,100) instead of (100,50).

I'll send both through frame->deviceToLocal. The point overload unscales the click. The rect overload rounds the expose area outward, so a partial pixel at the edges still gets repainted. Converting at these entry points keeps every view in toolkit units. The Win32 paint, button and wheel handlers, drop delivery, getCursorLocation and getMouseLocation need the same treatment. A test should pin down that at scale 2, an expose rect and a click map to half-size toolkit coordinates, and that odd device edges round outward.